The `write` command programs exactly one radio per run. Anyone preparing a batch of radios with the same data file has to run it over and over, once per port, and collect the backups and results by hand. I want `write` to accept several radios in one run, given as repeated `--device` or `--port`, or as a port list like 33-40. Each radio should get its own backup and read-back, and one failure should not stop the others. Each radio should report its own result, and the run should be able to append those results to a CSV log.

Today RunWrite validates the backup folder and then builds a single CRadioLink and configures it from the arguments. It works out the factory flag from `--factory` or the CONFIG/factory setting, opens the data file, and goes through the one-radio flow of optional backup, write and optional verify. BackupPath builds its file name inline. It joins the folder, model and timestamp, then adds -2, -3 and so on until `access` reports the name free. Nothing in this command handles more than one target. The link side is also changing so that Configure rejects several radios with a usage error, which means the single-radio path can never be given a fleet.

I won't loop the existing flow once per port. That would run the radios one after another, and a failure or a Ctrl+C in the middle would be messy to report. A fleet path already exists alongside this work, with NamesSeveralRadios, PortsRangeOption, FleetTarget and a fleet transfer that runs one link per radio. So RunWrite only has to notice the fleet case early and hand off to RunFleetWrite in fleet_commands. I pass it the opened data file, the factory flag and the backup folder, which keeps this file small. I also send `--log` through the fleet path even when only one radio is named, since only that path writes per-radio rows. The rows hold time, port, device, model, identification, result, backup and verify.

The factory decision currently happens after the link is configured. I'm moving it above the branch so both paths use the same rule. The backup-folder check already sits above the branch, so it covers fleet runs too. The data file still opens once before the handoff, and a bad file fails the whole run before any radio is touched.

Backup naming has to be shared now, because the fleet writer also needs numbered, non-clobbering backup names. Several radios of the same model can back up within the same second, and those names must not collide. I'm moving the folder-join and numbering logic into NumberedDataPath, and BackupPath passes it the model-plus-stamp stem. Whether NumberedDataPath keeps the trailing-slash handling and the `.dat` numbering exactly as before still needs a look. The image_compare include moves from exchange to link, and I'll follow that path here.

The usage text and details have to explain the second form of the command. They cover repeated `--device` or `--port`, or `--ports`, with one progress line and then one result line per radio. Exit status is 0 only when every radio succeeds, 3 when any fails, and 4 when Ctrl+C stops them all at their next block. The options list gains `--ports` and `--log`. Single-radio behaviour and usage stay as they were apart from the extra `--log` line.

Tests should cover several cases. Two `--device` values, or a `--ports` range against simulated radios, should write both radios and print a result line for each. One radio failing should still let the other finish, with exit status 3. `--log` should append one row per radio, even for a single radio. Two same-model backups in the same second should get distinct numbered names. A plain single-device write should behave exactly as before.